When `ejecuta_sql` or `ejecuta_sql_lote` fails, it throws with its transaction still open. A caller that catches the error and keeps using the same connection has all its later work inside that orphaned transaction, and that work is lost when the connection closes. After a failure, these runners should leave no transaction open and still pass the error up unreported. A caller that then rolls back on its own should be harmless.

Right now `ejecuta_sql` and `ejecuta_sql_lote` begin a transaction, run their statements and confirm. If `conexion.ejecuta` throws `ErrorBD`, the confirm never runs and `nivel_transaccion()` stays at 1. The old header comment called that a feature: the caller may roll back, and closing rolls back anyway. In practice a caller that forgets the rollback and keeps going on the connection silently loses everything it does afterwards. I want each runner to roll back its own transaction on `ErrorBD` and rethrow, so nothing is shown to the user and the error still reaches the caller. Both runners share the same begin/try/confirm/rollback shape, so I'll put it in one small template in an anonymous namespace that takes the body as a lambda, instead of duplicating the try block. I catch only `ErrorBD`, which is what the header says `ejecuta` throws.

There is an edge case. Existing callers that roll back themselves after catching would now hit `deshace_transaccion` with level 0, which currently throws "No hay una transacción abierta". So that function must do nothing when no transaction is open, and its header should say so. The `ejecuta_sql` comment also needs updating. Tests should pin down several things. After a failed `ejecuta_sql` or `ejecuta_sql_lote`, the level is 0 and no message box appears. A later manual rollback is harmless. Work done afterwards on the same connection is kept. Closing still rolls back a transaction the caller opened itself and left open.